The program is used on 1366x768 laptops, and nothing checks that its windows fit such a screen. A window whose layout needs more room than that cannot be shrunk far enough, so its lower buttons end up under the panel or off the screen. Text fields also accept any amount of pasted text, though the database columns behind them hold far less. The main screen's Start and Exit buttons should explain themselves with tooltips. I want one test that opens every window of the program and pins all three points down, so that a later layout change cannot quietly undo them.

Today each dialog is tested on its own behaviour: logins, plans, calibration runs, the main screen's commands. No test asks how large a window insists on being. That is a property of the Qt layout, and a unit test of the dialog logic cannot see it. So the check has to run through the real `QtUi`, offscreen, with every window actually built and shown. I put it in the `Windows` fixture, which already has a database path, a pseudo terminal and a simulator for the windows that talk to a meter.

The measure I use is `minimumSizeHint()` expanded by `minimumSize()`. Under the offscreen platform the window's current size says little about what it can shrink to, but the minimum is what no user can get below. I allow 1366 pixels of width and 700 of height, which leaves room out of 768 for a title bar and a panel. The failure messages carry `Kind()` with the title or the measured size, so a failing window is named straight away.

Because `RunDialog` blocks, the measuring is done from a `QTimer::singleShot` that fires once the window is up. It takes the active modal widget, or the active window when there is none, because the main screen is probably not opened modally. The `ASSERT_NE` inside the lambda only leaves the lambda. If no window is found, the dialog stays open and the test hangs rather than failing neatly, so I should keep that case in mind. The 200 ms delay is a guess that the window is shown by then.

For the field limit I put 300 characters on the clipboard and paste them into every visible, enabled, writable `QLineEdit`. Each field must then hold at most 255 characters. I put the old text back afterwards, so that a dialog which checks for unsaved edits on close does not stop to ask. Closing also needs care. For the main screen, which I recognise by an "Exit" button and a title starting with "Norvik", I click Exit and let the program end through its own path. I check the Start and Exit tooltips there as well. Every other window is simply closed.

The test has to build each window with arguments that make sense against the delivered database: form 76, plan 2, calibration 1 and similar values. It also needs a stub for `AppCommands`, whose help and about actions do nothing, plus includes for every dialog header. The profile must point the database path and COM1 at the test's own files, so that the calibration run and `CMeterTestDlg` can open.

Once the test exists, it is likely that some windows fail on size and some fields lack a maximum length. Those layouts and `maxLength` settings, along with the main screen's tooltips, still need a look wherever they are set. The test pins down the outcome: every listed window has a minimum of at most 1366 by 700, no editable field holds more than 255 characters after a paste, and the main screen's Start and Exit buttons carry a tooltip.